The port menu and the Connect dialog show only the names COM1 to COM10, and nothing says which serial device each name stands for. Now that names can map to USB adapters the system reports, the operator cannot tell which one to pick. Each menu entry should name its device. The dialog should show the chosen port's device path and the adapter's description, and update when the selection changes.

Right now probePorts walks the ten names from comPortName, tries comOpen on each, and enables the matching menu action and dialog entry only when the open succeeds. The device behind each name is never shown. The port-name module is gaining comPortDevice, which returns a PortDevice with a device path and an optional description, and comDeviceText, which formats that as one line. So in the same loop I set each action's tool tip and status tip to comDeviceText. I turn on setToolTipsVisible on the com_port menu, because QMenu hides action tool tips by default. I set the tips before the open check, since disabled entries should also say which device they would be.

For the dialog I add a helper, showChosenDevice. It fills the portDevice label with the path elided in the middle, because the end of the path is what tells adapters apart, and puts the description on a second line elided on the right. The full one-line text goes in the tool tip. I call it once after probing and connect it to currentTextChanged on cBoxSelectPort. Eliding uses the label's current width, which may be small before the dialog is shown. That probably only shortens text rather than hiding it, but the width needs a check. Tests should pin down that the tips equal the device path with " — description" added when there is one. They should check the label reads path, newline, description, and that the label follows the combo when its index changes.